The test sources are formatted inconsistently. Some lines run well past the column limit the project uses, access specifiers sit flush at the left margin, and short helpers are crammed onto a single line. The wanted outcome is for every test file to match the project's formatter style, so that automated format checks pass and later diffs carry only real changes, not layout noise.

In the startup tests, two kinds of line do not match the formatter's layout. One is the expected-output concatenation that ends with the server pubkey. The other is the set of case strings that build the key section out of std::string(64, …) and std::string(128, …) pieces. The sibling test files have similar problems: the "protected:" specifiers are unindented, one-line function bodies such as the text() helper are written on a single line, and Connection::open calls are wrapped by hand at places the formatter would not choose. Fixing these one by one by hand would just create a new inconsistency. The better approach is to run the formatter across the test files and accept its output. That means wrapped binary "+" expressions get a deeper continuation indent, and streamed "<<" messages move onto their own lines.

This is whitespace and line-breaking only. The string literals, the values built with std::string(n, c) and the expected texts must stay byte-for-byte the same, including the odd spelling "configuraton". That spelling probably matches what the server actually prints, so it must not be corrected. There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass, and that a format check reports no differences.